When SDL's audio cannot start, for example because SDL_AUDIODRIVER names a driver that does not exist, the game runs in complete silence and logs nothing that explains why. Players and testers then cannot tell a broken audio setup from a missing sound. The start should log one warning that gives SDL's reason and says the game goes on without sound. A sound event name put into a log line should also be made fit for the log before it is printed.

At the moment SoundSystem::Initialize logs an error for each sound part that fails to come up, and after the sound engine it adds the rumble device. When SDL's own audio driver fails to start, nothing is logged. SDL does not fall back to another driver, so the game simply has no sound. The platform layer, through Platform/AudioDevices.h, can report the failure reason as a string, with an empty string when the driver did start. I will read that string right after the sound engine is set up and, if it is not empty, log a single Warning. It is a warning and not an error because the game keeps playing. SDL's text comes from outside the game and could hold odd characters, so I pass it through LogSafe from Audio/LogText.h before it goes into the line. For the same reason, PostNamedEvent's failure line should wrap the event name in LogSafe.

The executable test should start the game with SDL_AUDIODRIVER set to "no-such-driver" and check three things. First, exactly one [Warning][Audio] line appears, beginning "SDL's audio did not start (". Second, that line names the driver and ends with "): the game plays on without sound." Third, no other warnings or errors follow, and the game still exits cleanly. The same run at the default log level can also check that no Debug lines appear.